When a source's transfers repeatedly end short of the file size it reported, the source is simply given up. The size it claimed still stands, and so does the data built on that size. Sources that are dropped for disagreeing with that size also stay dropped.

The wanted outcome has three parts. A source whose data contradicts its told size should cause that size to be revoked. The sources that disagreed with it should come back. The last block should not be delivered before the stream proves it really ends there.

Today NoteShortEnd counts short ends. Once the count reaches kShortEndsToDrop, it calls GiveUpSource with a message and nothing more, so the pool never learns the told size was false. I'll route this through a new ExposeFalseSize. It calls task->Pool().SizeProvedFalse(address) and then GiveUpSource. Because the pool decides whether the size really falls, it can revoke the vote, take back the sources it dropped, and discard the data built on the false size. The FTP peer can also call ExposeFalseSize when bytes arrive past the file end.

DeliverStream delivers a head block as soon as enough bytes are buffered. For the final block that delivery is premature, because extra bytes after it would prove the size wrong. So I'll add a virtual HoldsBack hook that defaults to false. DeliverStream will break on it the same way it breaks when the buffer is short. Tests should pin down three things. A stream holding exactly the last block is delivered only at close. Extra bytes past the end trigger ExposeFalseSize. The mock pool's falseSizes should record the url of the source.